The terminal progress line is bound to the whole scan context. It reads the separator, the sector count and the scan's end state from that context itself. It should rely only on the live counters, the scanned size and a separator supplied by the caller, plus whether the scan completed. That way it can follow the scan without knowing the context's internals.

Today ProgressLine holds a ScanContext reference and reaches into it in five places. Text takes the separator from thousandsSeparator and the total from ScannedSectors(). Finish decides on 100 % by checking scanState == SCAN_DONE and the absence of deviceLostError. The CLI is moving to an observer that receives a ScanResult, and the fuzz sink now checks ScanEnd::kCompleted. So "did it complete" becomes a fact the caller knows, not something the line should rebuild from context flags.

I'll have the constructor take the ScanCounters, a sector count and a separator char, and Finish take a bool. The position counter is still read live from the counters. The sector total and separator are fixed for a scan, so copying them in is fine. The caller passes the comma constant and the result's completion. A test should check that Finish(true) draws 1000 per-mille while Finish(false) keeps the last value, and that the remaining-time estimate uses the given sector count.